The wizard's choice steps (work type, network type) pick their next road from the selected list row. That breaks when an item is optional (the OFD link entry only shows when enabled) and when the list is reordered. Tests also have to hard-code row numbers. A choice should be identified by where it leads, not by its position.

Today TfmSelectWorkType::Next switches on listBox->currentRow() against a private TWorkItem enum, and TfmSelectNetType does the same with TNetType. Both with-FN and replace-FN re-registration map to the single TRoad::Reregistration, and the page tells them apart only by row. The test fixture's Choose(int row) and ChooseTCP's setCurrentRow(1) copy the same assumption. Rows and meanings can drift apart silently. I want each list item to carry its TRoad as item data, with small helpers next to the road declarations: one to add an item with its road, one to read the current item's road (empty when there is no current item), and one to find the row for a road (-1 when none leads there).

Since the page now needs a distinct road for the replace-FN choice, I add ReregistrationNewFN to TRoad. Its step lists in the road table are the same as Reregistration's for both the Plain and Z8 modes. Next then sets the registration kind from the road and calls TakeRoad once. It returns early when nothing is selected. NetType is still stored as the row, which probably needs a look later. The tests should choose items by road and assert that the road is present in the list, so a missing item fails loudly instead of picking the wrong row.